The `velmar-sim module --help` output is unhelpful. Every fault option shows a generic VALUE placeholder, so users cannot tell what kind of value each fault expects. The usage line also does not make clear that the module command needs `--pty`. Help should name each fault's value and show the real command form.

Today runModule registers every fault that takes a value with the fixed value name "VALUE". The fault table only records a bool saying whether a value is taken, so there is nothing better to print. For the usage line, I take helpText() and replace "Usage: velmar-sim" with "Usage: velmar-sim module". That only works if the binary is invoked under exactly that name, because QCommandLineParser puts the name the program was called by into the first line. It also never mentions --pty. I'll make the table's value field a string naming the placeholder, such as N, SECONDS, CODE or BYTES, with an empty string meaning the fault takes none. takesValue then tests for a non-empty string, and a new Faults::valueName returns the string. I'll also sharpen a few help texts.

I prefer the string to a second parallel table because it keeps one source of truth. For the usage line, I'll rebuild the first line myself as "Usage: velmar-sim module --pty [options]" and keep everything from the first newline onward. If there were no newline, indexOf would return -1, and mid(-1) would probably return the whole text, so nothing would be lost. A test should check that the help output starts with the fixed usage line and shows the value names, for example SECONDS for silent-for.